When the folder named for a divide is a symbolic link to a real folder, opening it is refused with "<path> is a symbolic link". A path the user names should open the way they named it, link or not. The divide summary should also name the folders that actually received files.

Today TDivideFolder::Open takes a followLast flag. When it is false, the open adds O_NOFOLLOW, and on failure it falls back to lstat, which produces "<path> is a symbolic link". That refusal hits paths the user typed, where a link is an ordinary way to name a folder. I am dropping the flag completely rather than changing its default, so a caller cannot pass false again by accident. Any call site that passes a second argument now fails to compile, and each one needs a look. The failure path then always uses stat. A link to a file gives "is not a folder", and a dangling link gives "does not exist", because stat reports ENOENT. O_DIRECTORY still rejects anything that is not a folder.

While I am in this area, summary() stops listing maker words as "the folders of …". Instead, movingFiles records folderName(word) in m_filled, and the summary lists those folders sorted, or says "no file moved". Tests should check that Open succeeds through a link to a folder, what a dangling link reports, and the exact new summary text.